The test for the base walker's frame lines assumes every address is printed as 16 hex digits. In the 32-bit crash handler, addresses are printed as 8 digits, so this test fails on 32-bit builds. It should pass on both 32-bit and 64-bit builds.

The test counts the walker's lines that begin with "0x". It then builds an expected frame-line prefix with snprintf using "0x%016llX (%s) ", filled with engine_->base plus the first parked rva and kChainsModule. Last, it checks that some line starts with that prefix. The fixed width of 16 matches the 64-bit handler. The 32-bit handler writes addresses as pointers, which are 8 digits wide there, so no line ever starts with the 16-digit prefix and the test fails.

Adding an ifdef with two format strings would work. I would rather take the width from the pointer size with a "*" width argument, passing 2 * sizeof(void*) cast to int, so the test follows whatever the handler's pointer formatting does. That is 8 or 16 digits. The address value still goes through unsigned long long, and %llX keeps the uppercase digits. I also add a comment explaining why the width varies. The test should still pin down that the exact module frame line appears on both builds.